The simulator's GraphQL layer still does its own regular-expression matching with the standard library's std::regex, while the rest of the simulator is moving to one shared matching facility. The updateTrack mutation check should go through that same facility. It must accept exactly the documents it accepts today and reject the rest. The error messages must stay the same: a syntax error, an input field bound to a different variable, and declared variables that don't match the input fields. Matching then behaves the same everywhere in the simulator.

Today update_track matches the whole document against a static std::regex with std::regex_match. It throws GqlError("Syntax error in updateTrack document") on failure. It then copies capture group 2, the text inside input: {...}, into a local string and walks it with a std::sregex_iterator over a second pattern. Each field: $variable pair must use the same name on both sides, and the field names go into inputs. The result is then checked against declarations(document): the input count plus one for $id must equal the number of declarations. After that comes the order check.

I want the same logic on the shared Pattern type that the other simulator files are switching to. That gives me match for the anchored whole-document check, returning an optional match, and search_all for the field loop. The pattern strings stay byte-for-byte identical. That only works if Pattern handles the constructs they use: anchors, non-capturing groups with *, the ? quantifier, escaped brackets inside a character class, escaped parentheses, and the literal \$.

I also need <map>, which the file probably relied on getting from <regex>. One lifetime point matters. I iterate search_all(m->str(2)) directly in a range-for. The temporary string dies before the loop body runs, so each PatternMatch has to own its captured text and not view into its input. The old code avoided this by keeping a named local.

Tests should pin down several cases:
- a valid updateTrack document with several fields;
- a field bound to a different variable, which must produce "input field X takes another variable";
- a count mismatch;
- a malformed document.